The batch tool's entry point gives callers no way to steer how either command writes its report. Tests cannot, for example, make a report write fail and then check the exit status and message. The elastic and creep commands should both honour such caller hooks. Parsing must also treat `--month` in the new way the creep command needs.

Today RunBatch parses the arguments against the two commands, "elastic" and "creep", with their option tables. It reports a parse error as refused and prints the title plus help when help is asked for. Otherwise it hands off to RunCreepCommand (with errIsTerminal as the progress switch) or RunElasticCommand. Report writing now goes through a shared WriteReport that accepts a BatchHooks value, and both command functions take hooks with a `{}` default. The dispatcher is the one place that can pass hooks down, so I add a `const BatchHooks& hooks` parameter here and forward it to both branches. The help and parse-error paths stay as they are.

ParseArguments also needs `{"--month"}` as a new fourth argument. I still need to check how ParseArguments treats that list, probably as options handled specially across commands. I also need to check whether RunBatch's declaration gives hooks a default so existing callers keep compiling. Tests should pin that hooks reach both commands, including a simulated failed write that yields the expected status. They should also cover `--month` parsing, and confirm that help and parse errors still return kExitDone and kExitRefused.